The plus, minus and reset picture buttons on the trust manager page look blurry on high-DPI screens, where a logical pixel is two device pixels. They should be drawn sharply at that scaling, in every state, while keeping the theme colours they take today.

Right now the panel loops over add_trusted_button, distrust_button and reset_button and calls theme_bitmap_button with only the panel colour. That helper reads the button's current bitmap and builds the normal, focus, current, pressed and disabled pictures as single recoloured bitmaps. Nothing of a larger size ever reaches the button, so on a doubled screen the toolkit probably upscales the 32-pixel picture and it blurs. I give the helper the picture and its doubled form, so it can build a bundle of both sizes for each state. Each button therefore needs its own pair: bitmap_plus_32/64, bitmap_minus_32/64 and bitmap_reset_32/64. A small local table of button and bitmap references, walked with a structured binding, keeps the single loop and the SetForegroundColour call unchanged.

The certificate store panel has the same kind of buttons, so it gets the same treatment with a refresh picture. The old two-argument overload stays. It now calls the new one with wxNullBitmap as the doubled picture, which gives a one-size bundle, so other callers keep their present behaviour. A picture without alpha still gets only the background colour. A test should check that, at a scale of two, each state's bundle yields the 64-pixel recoloured bitmap.